On mingw builds, calls to toolMessage, toolError, toolDiagnostic and the test helper forConsole that use %zu or %lld raise -Wformat warnings. The formatter behind them does handle these C99 conversions. The format checking should accept them on every compiler and still catch real mistakes.

Today each of these declarations carries its own __GNUC__ guard with __attribute__((format(printf, ...))). Under mingw, GCC checks "printf" against the Windows C runtime's conversions, which lack %zu and %lld. But the arguments never reach that runtime's printf. The format goes through formatForConsole, which knows the C99 conversions on every system. So the warnings are false alarms. Suppressing them at each call site, or dropping the attribute on mingw, would throw away real checking. The better fix is to choose the archetype: gnu_printf on mingw, printf on other GCC-compatible compilers, and nothing elsewhere.

I'll put that choice in one macro, KX_CONSOLE_FORMAT(formatAt, argumentsAt), in the ConsoleText header beside formatForConsole's description. The tool header then includes ConsoleText.h and uses the macro for toolMessage, toolError and toolDiagnostic. toolDiagnostic's format and variadic arguments sit at positions 2 and 3, so it takes (2, 3), not (1, 2). The test's forConsole switches to the macro too. In that test, the std::snprintf that builds the expected text is still checked against the runtime's conversions, while the library's snprintf is probably mingw's C99 one. It needs a narrow -Wformat / -Wformat-extra-args suppression on mingw only. The test should keep comparing every conversion, including %zu and %lld, against snprintf's output.